When an autosaved game is unreadable, the game cannot tell that apart from having no save, and it has no way to move the broken file aside. A failed autosave write goes unreported, and the player is never told which folder holds the save. All three should be handled.

The interface 自動保存先 has only 保存, 読込 and 消去 today. 読込 returns an optional of bytes, documented loosely as "what the last run kept, if anything". So a kept game that cannot be read looks the same as one that was never kept. The only choices left are to ignore it, which risks overwriting it on the next save, or to delete it and lose it. I want to pin 読込 down: nothing when no game is kept, and an empty byte vector when a kept game cannot be read. I also add 脇へ移す, which renames the bad file so it is neither offered nor lost, and returns the new name or nothing if the move fails.

Writes go through 保存 with no result. A write may probably finish later, so a polled 書込結果 that reports the latest write ended since the last call suits that better than a return value. フォルダ gives the place to name in any message. Every implementation, including test doubles, needs the three new overrides. Tests should pin the empty-bytes case, a failed rename, and 書込結果 returning nothing once it has been read.